Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded out of line, case tables are wrapped by hand, and includes are in an odd order. As a result, a formatting check or a plain format run produces noise unrelated to any real edit. The goal is for these test sources to match the formatter's output exactly, with no change in behaviour.

In the font-name mapping tests, two places drift from the formatter's output. In the first case table, the "LiberationSans-Bold" entry carries extra blanks before its trailing comment, left over from aligning it with the longer entries above. In the metricClones map, the six Times New Roman/Arial/Courier New/Arial Narrow/Calibri/Cambria pairs are packed two-per-line across three lines instead of being wrapped to the column limit. I want to rewrite both exactly as the formatter emits them: the comment gets a single-space gap, and the map becomes two rows of three aligned braced pairs. I won't hand-tune the layout, because any hand layout would simply be undone on the next format run.

None of the pairs, names or expected faces change, so the tests assert exactly what they did before. No new test is needed; the existing tests should just still pass. The other test sources get the same treatment. That covers wrapped TextOut calls, designated initialisers split one per line, re-aligned case tables, and include lists sorted so the settings headers sit together. In one file the formatter's ordering appears to place PrivateProfile.h ahead of ModulePath.h. I'll take that order as the formatter gives it, without reordering by hand, and I'll check that no include order matters for compilation.